When an index file can't be opened, or a unit file it indexes can't be written, the log only says "can not open file" and the path. A user can't tell whether the file is missing, access is denied, the disk is full, or the target folder could not be made. Each of these errors should end with the actual reason, so failed runs can be fixed without guessing.

Today ReadIndexFile logs CanNotOpenFile plus DatFile when core::IsFile fails, with nothing more. CopyUnit calls core::MakeFolders on the unit's folder and ignores the result. It then removes UnitFile and logs the same bare message if core::AppendToFile fails. The OS reason is lost, and so is the fact that the folder may never have been made. The append failure is probably just the symptom of that folder failure. Other call sites are moving to the same pattern: MakeFolders takes an optional string that gets a reason suffix, AppendToFile takes an optional errno out-parameter, and platform::OpenFailureReason turns a path and an errno into a suffix.

In ReadIndexFile I have no errno, because IsFile is only a check, so I pass 0 and let OpenFailureReason work the reason out from the path. Whether it does that with 0 still needs a look. In CopyUnit I keep MakeFolders' reason in noFolder and capture AppendToFile's errno. If the folder failed, I report ": can not create its folder" plus that reason, since it is the root cause. Otherwise I report the errno reason. The message prefix and StopForFailedWrite stay as they are. Tests should pin down three cases: an index file that is missing, a unit folder blocked by a regular file, and a read-only target folder. Each should produce the matching suffix.